The request transaction repeats the same rule at each of its exits: a resync must not overwrite the last error, while an ordinary request records its outcome. Three copies of this rule are easy to drift apart, and a future exit could forget it and let a resync's result override the operation's real error. The rule should be stated once, with behaviour unchanged.

In QRequest::transact there are three exits that each write "if not bResync, set iLastError, then return the code": an abort before an attempt, a cancelled waitAnswer, and a successful answer (errOk). The logic is the same each time; only the code differs. The risk is not a present bug but a future one. Someone adding an exit, or editing one copy, could update iLastError on a resync and hide the error that the operation's own requests left. I want the rule stated once, next to a comment that says why: a resync's outcome is for its caller to judge.

A small local lambda, ends, captured by reference, fits better than a private member function. It needs bResync and iLastError as they stand inside this call, and it has no use outside transact. Each exit then becomes a single return through it, and the abort comment still sits next to the abort check. The exits after the resync cleanup, and the final return after the attempts run out, still need a look so they follow the same rule. Behaviour must not change. A test should check that a normal request's cancel, abort and success each set iLastError, and that the same outcomes during a resync leave it as it was. In the same spirit, the database-detail wording in MainWindow gets one helper next to systemSaid.